The new Statistics window and the Print labels dialog have no help pages. Pressing help from either one cannot reach a matching page, while every other tool window opens its own topic. Both should open dedicated "statistics" and "labels" help pages, like the other tools do.

The help code maps each HelpTopic value to a page name through the constexpr kPages table. It holds entries from MainWindow through Duplicates, packed two to a line. The enum is getting Statistics and Labels, because the main window is gaining a statistics window and a label-printing dialog. Without table entries, those two topics probably resolve to no page. I add {Statistics, "statistics"} and {Labels, "labels"} to the table. I also break the packed rows into one entry per line. The new entries then fit the pattern, and future additions stay easy to diff.

A lookup table keeps the mapping in one place, so I won't special-case these topics in viewerFor or in the page-name function. The help content itself still needs statistics and labels pages to exist. The two new windows probably also need their help hooked to these topics. A test should check that every HelpTopic except None maps to a non-empty, unique page name, so a missing entry fails straight away.